An update list line can carry only five fields today. Makers want to add the installer's SHA-256 as an optional sixth field. A list saved with CR LF line ends must read the same as one with LF ends. Right now a trailing CR stays stuck to whichever field is last: a quoted address, a padded address, or the new hash. That breaks otherwise valid lists.

ReadUpdateListEntry splits the line into five fields. The CR of a CR LF end then sits inside the last field. For a number such as the size this does no harm, because the existing test reads "10\r" as 10. For a text field the CR stays. An address like a.exe followed by spaces and then a CR probably keeps its spaces, since the spaces are no longer at the end. A quoted address followed by a CR probably does not read cleanly either. A sixth hash field would carry the CR as well. My plan is to drop exactly one trailing CR before splitting, so the last field parses as it would before a LF. I strip at the line level rather than in each field because the CR belongs to the line end, not to any one field. Then I read field 6 into a new sha256 member.

The tests should pin these cases down. A CR inside the address stays, because only the end counts. For a doubled CR at the end, only one is removed. An address padded with spaces before the CR loses the spaces. A quoted address before a CR reads without quotes. The size still reads with a CR after it. A hash followed by spaces and a CR comes out bare. In the long-line case, field 6 reads as the hash and field 7 is ignored. A short line gives an empty hash. The header comment and the fuzz helper SameEntry need updating too.